The HTTP service and the local reader always simulate the hero against random opponent hands. That often gives a misleading equity, for example against a player who only shows down strong hands. Users want to name the opponents' ranges: one range for every opponent, or one per opponent in seat order, with a default from the settings' simulation section. The ranges should be echoed at the end of the input. A malformed range, or a count that fits neither form, should be refused with the INVALID_RANGE error (422 over HTTP) and the offending text quoted.

Today the form handler turns fields such as players, street, hero, board, iterations, seed, precision and opponents into pipeline options. merge_inputs checks them and builds the hand, and validate_and_simulate hands players, hero, board, iterations and variant to engine::run_simulation. Nothing names what the opponents hold, so the equity is always against random hands. The engine already accepts ranges in SimulationOptions, so the gap is in getting them there from the request and the settings.

The form field is "range" and it may repeat. The form handler must walk every pair, not just look up the first, and skip blank values so an empty field means no range. Validation belongs in merge_inputs, next to the check on opponents, because only there are the final player count and variant known. Whether one range or one per opponent is allowed depends on players. Whether a range can be used at all depends on the variant, and an Omaha hand given a hold'em range must fail. The range helpers validate_ranges and read_ranges are probably the right place for the rules, so the CLI, the HTTP service and the settings path share one parser and one error code.

The settings default applies only when the request gives no ranges. I read it from simulation.ranges, which may be a single string. validate_and_simulate then copies the hand's "ranges" array into run_options, which keeps the one simulation path instead of adding a ranged variant.

The echo needs care. Clients compare input members by position, and the echo plus append_player_counts already fix an order. I move "ranges" to the end after everything else is appended, so the earlier members keep their order. When no ranges are set the key should be missing, not null. The CLI text output gets a trailing "Ranges:" line built from the label form, for example "qq+" printed as "QQ+".

The test needs to cover several things. A single range is echoed as a one-element array. With three players, two ranges are accepted and echoed in order. An empty field leaves "ranges" out. "AKx", two ranges for four players, and a hold'em range in Omaha each return 422 with INVALID_RANGE, and the description contains "'AKx'". The key order of the echo, minus ranges, must match a plain request with "ranges" appended last. The test should also show that the range changes the result. AhKd on 2c7d9h against AsAc must match engine::run_simulation with the same seed and range to within 0.01, and be more than 20 points below the random-opponent equity. Finally, a service built with simulation.ranges set echoes that default, and a request's own range overrides it.

I take the case name in the loop from the first field so a failure is easy to find. I seed every request but the one that checks the description, so the comparison with the engine is exact.